The board simulator only builds and runs on POSIX. It serves the board on a Unix-domain SOCK_SEQPACKET socket and takes its controls through SIGUSR1, SIGUSR2 and SIGTERM, all coded straight into the program. On Windows it therefore cannot be built or driven, and neither can the process-level tests that start it next to q70ctl. The simulator should serve one client at a time over whatever message channel the system offers, keep its listening, connect and stop events on stdout, and describe its listen address and controls correctly for each platform.

Right now the simulator's main file holds all the transport and control code itself. It has a signal self-pipe, with onSignal writing the signal number into g_signalPipe. It also has a Server class that binds and listens on a SOCK_SEQPACKET socket and removes a stale socket only if lstat says it is one. The class runs a poll loop over the signal pipe, the client and the listener, and accepts a single client, closing any second one and reporting "refused a second client". It sends answer packets one message each and keeps back a packet that could not go out until the next POLLOUT. Unplugging closes the listener and unlinks the path, and while the board is away the loop polls with a 20 ms timeout so it can come back on time. None of this compiles outside POSIX. The help text is also tied to it, since it names SIGUSR2 and carries a "Signals:" section.

The obvious quick fix would be #ifdef blocks inside this file. I'd rather move the whole serving loop behind one platform call, serveBoard(listenPath, board, unplugMs, hooks, error), in a board_server module. That module already fits the existing platform/ folder pattern, next to steady_clock, and it keeps main free of system headers. Main keeps only what belongs to the simulator. It still does the CLI parsing, the hex request log, and saving state when stateRevision changes. Those two callbacks move from members on Server into a BoardServerHooks struct with the same onRequest and afterRequest names. That way the order inside the loop stays as it is: first log the request, then the board receives it, then state is saved. The event printer also moves, as boardEvent, so that the final "stopped" line, like every other event line, looks the same whichever backend prints it.

Some help text depends on the platform: the one-line summary of the transport, the --listen help, how to trigger a replug (today "SIGUSR2"), and the control section. I'll have the platform module return these in a BoardServerTexts struct. BoardCli::addTo and faultHelp already take that replug wording as a parameter, so they just get texts.replugHow in place of the literal. The --unplug-ms help should drop the mention of a signal. One CLI detail matters here. CLI11 on Windows accepts /x as an option, and a listen path beginning with a slash would then be read as a flag. Calling allow_windows_style_options(false) keeps such paths as option values.

The moved POSIX code has to keep its current behaviour. That means refusing a path too long for sun_path, refusing to replace anything that is not a socket, dropping and announcing the client on unplug, replugging at once when an unplug request arrives while the board is already away, and checking the client before the listener so that a host reconnecting finds the slot free. The Windows side needs to match the same one-message-per-packet framing and the single-client rule. Exit codes stay 1 for a serve failure and 0 after a clean stop.

Other code has to change with this. The process tests today spawn the simulator through posix_spawn, waitpid and kill. They are moving to a shared child-process helper and an address built by boardListenAddress(folder). Their temporary folder names no longer use getpid, and stay short so the socket path fits in sun_path. program_folder uses getpid and a pwd-based homeFolder, and it needs a portable process id and system-folder helpers. There, a leftover temporary copy should also be deleted first, because mingw's copy_file cannot overwrite.

The tests should check that the simulator still prints its listening line before it accepts anyone, and that the request log holds one hex line per request. They should also check that a second client is refused while the first is connected, that an unplug drops the client and a replug lets it reconnect, and that a stop request ends with "stopped" and exit status 0. The existing q70ctl fault matrix, run against the simulator, should pass unchanged on both platforms.